The analysis file of the expression evaluator keeps its own private copies of two small helpers: the mapping of the root load context to a plain value, and the null-node check that throws an unsupported-operator error. Code generation for analysed trees is being added and needs the same helpers. They should live in one shared place so that analysis and evaluation cannot drift apart.

Right now this file defines `valueContext` and the `as` template in an anonymous namespace. `valueContext` turns `LoadRootValue` into `LoadValue` and passes every other context through unchanged. `as` dereferences a node pointer and throws `EE_Exception` with `UnsupportedOperator` on the given expression when the pointer is null. The evaluator class is gaining a whole family of `evaluate` overloads and code-generation helpers. Those will almost certainly be written in a separate source file and will need exactly these two helpers. A second anonymous-namespace copy would compile, but it would let the two diverge.

So I am moving both into a shared header, compiler/EvaluatorSupport.h, inside an `evaluator` namespace. This file includes that header and brings the names in with using-declarations, so every existing call site keeps its spelling. The header needs the `LoadContext` alias and the `EE_Exception` declarations. A test should confirm that analysis behaves the same as before: the root context still maps to a plain value, and a missing node still raises `UnsupportedOperator`.